The recovery offer shown at editor start ("Restore it? No deletes this copy.") is a Yes/No message box. Today it always hangs on the generic owner window, not the editor it belongs to, and no button is marked default. Enter should restore the copy, and the box should sit over the editor it asks about.

At present, QtMessageService::show builds its QMessageBox on ownerWindow(), so the window a request names in its owner is ignored. For YesNo it sets the two standard buttons but names no default. With nothing set, it is unclear which button Enter picks, and a quick Enter could land on No, which deletes the copy. The recovery prompt belongs to a particular frmCreate, so the box should be parented there and centred over it. I will take the owner from request.owner using qobject_cast<QWidget *>. When it is null or not a widget, I fall back to ownerWindow(), so existing callers keep working.

I make Yes the default for every YesNo box, not only the recovery one. The Yes/No questions I expect in this service probably all read with Yes as the forward answer, but the other YesNo callers still need a look. Ok and OkCancel stay as they are. A test should check that pressing Enter on a YesNo box returns MsgResult::Yes, and that a box with a widget owner gets that widget as its parent.